Every three-phase profile record module spells out the same full Record initializer. Each one repeats the type name as name, qualname and owner and sets the same constant flags. This copy-paste boilerplate is easy to get wrong and hides the parts that actually differ per record. I want each module to state only its name, fields, doc and any parameters.

Today the interval record status module builds kRecord with a designated initializer. It passes "ZarnProfileThreePhaseIntervalRecordStatus" three times (as name, qualname and owner), owner_attr is nullptr, params are empty, root_fallback and init_links_first are both true, and fields is kFields. The doc string sits inline. The sibling modules (request, response frame, block header, interval record, response block) repeat the same shape. The only real differences are the name, the fields, the doc and, for some, a params array. I'll add a top_record helper that takes the name, fields, doc and optional params and fills in the constant parts. It has to be constexpr so kRecord stays a compile-time constant that record_methods can consume. I'll also pull the doc into a kDoc constant for readability.

The helper has to match the old values exactly. A test should check that name, qualname and owner are all equal, owner_attr is null, root_fallback and init_links_first are true, and params default to empty. The generated Python class should keep the same __doc__ and init signature. Nested records with a differing qualname or owner_attr are not top-level, so they probably stay on the explicit form. Some sibling exec functions also collapse into a record_module helper. This module's exec probably deserves the same look.